When a `player` or `notify` identity starts with a number too large for a uid, `readIdentity` hands back only the bare number. Each caller then has to build the "not a uid from 0 to …" message itself, with the limit typed out by hand. The function that finds the fault should report the full, one-line reason, so every caller shows the same wording.

At present `readIdentity` fills an out-parameter named `tooLarge` with the leading digits when `std::from_chars` fails on them. The session code then wraps that with a local `notAUid` helper that spells out 18446744073709551615 as a literal. The message is therefore split across two places, and the bound is hard-coded rather than taken from the type that `from_chars` parses into. I'll rename the parameter to `error` and have `readIdentity` write the whole reason itself. The upper bound will come from `std::to_string(ULLONG_MAX)`, which needs `<climits>`, so the limit follows `unsigned long long`.

`notAUid` goes away. `player` and `notify` pass `error` straight to `bad`, and the header comment changes to say a one-line reason is returned. The catch is that the old text came from `isNot`, so I'll check my hand-built quoting matches what `isNot` produced. If it doesn't, a test on `player 0 99999999999999999999` or the `notify` equivalent should fail, and those tests should pin the exact message text.